When a per-pixel row offset is supplied, warping a frame in Warped is slower than it should be. Building the full-frame coordinate maps costs more time than the perspective transform and the remap themselves. The warp runs for every frame, so this overhead adds up. The output must stay exactly the same: the same sampling, the same interpolation setting, and repeated edge pixels at the borders instead of black. Only the time and the temporary memory the rows path uses should drop.

Right now, when `rows` is set, Warped allocates a full-frame CV_32FC2 array `moved` and fills each pixel with u plus `rows->At(v, u)` and v. It then runs `cv::perspectiveTransform` with `map.inv()` into a second full-frame array `from`, and remaps `columns` into `warped` with BORDER_REPLICATE. Each of those arrays is 8 bytes a pixel and newly allocated. The first touch of all those pages costs more than the arithmetic. The data also goes cold in cache between the three passes.

I'll process the image in horizontal bands of 64 rows. For each band I fill the map, transform it, and remap straight into the matching row range of `warped`, which is created once up front. Then I move on to the next band. `moved` is allocated once at band height, `min(kBandRows, columns.rows)`, and reused for every band. `from` is reallocated by OpenCV only when the band shape changes, which happens at most on the last short band. I invert `map` once, outside the loop.

The remap still reads from the whole `columns` image, so source pixels from any row stay reachable and the replicate border behaves as before. The per-band output is the same as the full-frame result. The last band can be shorter than 64 rows, so it uses `rowRange(0, count)` on the map and `rowRange(top, top + count)` on `warped`. The filling loop has to index `moved` at `v - top` but use the absolute v in the coordinates. An image shorter than one band becomes a single band.

The affine and perspective branches stay untouched. A test should compare the banded result with a full-frame remap, pixel for pixel. It should use heights that are not a multiple of 64, a height below 64, and nonzero offsets.